A database derived from the versioned data base can run its own routine once the version-conversion chain finishes. Today nothing checks what happens when that routine fails. Initialization should stop and hand back the routine's own error code, not start the files as if the upgrade had worked. The behaviour needs to be pinned down so a failed post-upgrade step cannot be silently ignored.

The test class CBaseVersionada already lets each step of the conversion chain fail through nFalharEm and each shrink fail through hrShrink. CadeiaDeConversaoGravaCadaPasso checks that a failing step leaves VERSAO.dat at the last completed version and that no shrink runs. The class has no control over the routine that runs after the chain, RotinaPosConversao. That is the hook subclasses override, so its failure path is never exercised. I'll add an hrPos member next to hrShrink, defaulting to S_OK, and have the override return it. This mirrors the existing shrink pattern, and every other test stays on the success path without changes.

The new check goes at the end of the chain test. It builds a fresh CBaseVersionada at version 5, sets hrPos to E_ABORT, and expects Inicializa("EMP1", 1, 1) to return exactly E_ABORT. The exact code matters: a generic E_FAIL would hide whether the routine's result is passed through or replaced. I'm not asserting here what VERSAO.dat holds after the routine fails. The base class probably has to return the hook's result from Inicializa and stop there, and that still needs a look.